The host relays whatever its connected users send, and the controller currently keeps and logs all of it without limit. Every chat line is probably kept for the whole session, and a single very long chat message, status report, terminal line or unknown-code line is stored and written to the log in full. A busy or misbehaving host can therefore grow memory and the log file without bound. The chat history should keep only a fixed number of the newest lines. Overlong host lines should be shortened wherever they are shown or logged, with a note giving their real length. Short lines must stay exactly as they arrived.

Right now each line from the host goes to a consumer chosen by its leading code. Code 2 goes to chat, 4 is a private message that gets a "Private message from bob: " style prefix, 5 goes to the IP status lines, 6 to the terminal, and unrecognised codes are logged with their code. As far as I can tell none of these paths limits size. The chat model probably appends forever. A line of tens of thousands of characters, which the line reader hands over whole, is copied into the model and into the log unchanged. The content comes from remote users, so the controller cannot assume any sensible bound.

I want a single capping rule, CappedHostLine with a limit kHostLineMaxLength, that every consumer and every log message applies. The alternative is an ad-hoc left() in each handler, which would drift apart and would lose the original length. When a line is too long, it keeps the first kHostLineMaxLength characters and appends "... [N characters]", where N is the full length. For a private message the cap applies to the formatted text, prefix included, so N counts the 26-character prefix too. The chat model gets a fixed capacity, TChatModel::kMaxLines, and drops the oldest entry when a new one arrives. The handlers for status, terminal and unknown-code lines need the same treatment, and so does any log call that echoes raw host text. I still need to check each of those call sites.

For edge cases, a line of exactly kHostLineMaxLength characters must come through untouched, and so must a short one like "2hello". The marker should only appear once the limit is actually exceeded. Status lines are formatted with text such as "RECCTRL:\t" before the payload, so the shortened result has to keep that readable start. Logged lines may carry a timestamp and a label around the capped text, so the test allows a margin of 100 characters over the limit.

The test connects to the simulated host and sends kMaxLines + 100 numbered chat lines. It then sends one huge line, 60000 'x' characters, under codes 4, 7, 5 and 6. The terminal line goes last, so waiting for it means everything before it has been handled. The chat must hold exactly kMaxLines entries: the oldest surviving numbered line is "line 101", the newest is "line 399", and the private message comes last, shortened with the exact marker. The status and terminal lines, the unknown-code log entry for code 7, and every other log line must stay within the margin. Direct checks on CappedHostLine pin down the cases where a line comes back unchanged.